The simulation statistics report can only be read as fixed-pitch text. Anyone who wants to chart or compare runs, for example a run of a million matches, has to scrape the columns. The same figures should also be available as comma-separated values or JSON, in the same order and with the same labels. The text report must stay exactly as it prints today. The upcoming nine-country tournament also needs a plain result sentence for each finished match, such as "India won by 45 runs", "Sri Lanka won by 3 wickets" or "Match tied".

Right now `MatchStatistics::report()` builds its text directly. Two helpers in the anonymous namespace do the formatting. `line()` prints a label with a mean and spread as "%-38s %10.2f %10.2f". `share()` prints a percentage and a count, and uses 0.0 as the percentage when the whole is zero. Between them, `report()` hand-formats the pooled runs-per-over figure. The list of figures, their order and their labels exist only as calls to those formatters. So no other output format can get at the numbers without copying the whole list or parsing the text back.

I want the list kept in one place. I'll add a small value type, `StatFigure`, with three kinds. MeanSpread holds the mean and spread. Rate holds only a value, which is the pooled runs per over. Share holds a percentage, and its count goes in the `spread` slot. A new `figures()` method returns these in report order. `report()` then loops over them and switches on the kind, using the same three format strings it uses now. That lets me delete `line()` and `share()`. A CSV or JSON writer can then walk the same vector.

I also considered giving `MatchStatistics` separate text, CSV and JSON methods. That would repeat the twenty-odd labels three times, and they would drift apart. Putting a comma or quote escaper inside this class would tie it to output concerns. I'll leave the escaping to general helpers like `csvField` and `jsonString`. The labels themselves are string literals, so `const char*` in the figure is fine. The best performances stay out of `figures()`, because they are text lists rather than numbers. The header will expose `topScores()` and `bestBowling()` so the other formats can still list them.

There are a few edge cases to watch. With no balls bowled the pooled rate must still be 0.0 rather than a division by zero. With no matches the shares must still be 0%. Both guards carry over unchanged. The Share count is now stored as a double and cast back to long long for "%10lld". That is exact for any realistic match count, but a test should confirm the printed count is identical. The switch covers every kind, so `text` is always written before it is appended.

For the tournament I'll add `resultLine` next to `summarizeInnings`. If the runs are equal the result is "Match tied". If the first side scored more, it wins by the run margin. Otherwise the chasing side wins by 10 minus its wickets lost. The words are singular for a margin of 1 ("run", "wicket") and plural otherwise. This assumes the second side only passes the first side's total while chasing. That holds for a finished match, and the header comment says so. The tournament report code probably wraps this. Its test already expects "India won by 6 wickets" from a chase of 181 for 4.

Tests should check four things. First, `report()` output is byte-for-byte the same as before for a fixed set of matches. Second, `figures()` returns entries in the documented order with the right kinds. Third, shares and the rate come out as 0 on an empty `MatchStatistics`. Fourth, `resultLine` handles a tie, margins of one and more runs, and margins of one and more wickets.